Scripts that ask for text, pick a file or folder, print, open a document or web address, read or clear the clipboard, or just beep have nothing to call on yet: the platform layer only offers message boxes, popup menus, sound files and system facts. These statements need to work on the desktop and also in the headless build, where tests and benchmarks run. They must keep the program's conventions: CP932 text, "/"-separated paths, an Escape character for a cancelled input box, and runtime errors 63 and 55 when a document is missing or nothing can open it.

Right now this header describes what the runtime may ask of its host: system facts, message boxes, popup menus, and a sound service whose only call is play_and_wait. Each kind of service has one headless implementation for tests and benchmarks and one Qt implementation for people. There is no way to show an input box, a file or folder dialog, or a print dialog. Nothing opens a file or address with the desktop's program, nothing touches the clipboard, and the desktop's default sound cannot be played. The scripts use all of these, so each needs an abstract service that both builds can provide.

I'll follow the shape that already exists: abstract classes with virtual destructors, a null pointer in Services meaning a fixed outcome, and free functions that use the pointer when it is set. A missing dialog service counts as cancelled, a missing printer fails the print dialog, and a missing shell gives error 55. A missing clipboard reads as empty. Calling Qt directly from the interpreter would break the headless build, so that is out. Beep goes on SoundService because it is a sound. It also has to be there for a second reason: the input box refuses text that CP932 cannot hold, and it beeps when it does.

Most of the work is in writing the contracts down exactly. Dialogs are modal for their owner window. Window messages keep being dispatched, but queued events do not run; timer ticks are counted and run later. A dialog that cannot be shown answers as cancelled. Paths cross the boundary in the program's form, CP932 with "/", and a "\" in a start path is read as "/". The file dialogs need a third outcome besides chosen and cancelled: the user may pick a path CP932 cannot represent. That outcome carries the UTF-8 path so the caller can name it in its message, which is why I use a small answer struct rather than an optional string. The input box returns the Escape character alone on cancel, probably the convention the scripts already test for. Its limit, max_bytes, counts CP932 bytes, with 0 meaning no limit, and std::size_t needs <cstddef>. Open leaves the process's current folder alone. Save asks before replacing a file and adds no extension. Browse returns a folder without a trailing separator.

Printing is stateful, so it becomes a short sequence of calls: choose, start_document, set_font, print_row, new_page, end_document. Choose returns Print, Cancelled or Failed. Failed means no dialog could be shown because there is no printer, and everything after it prints nothing. start_document returns false when nothing will print. The page is A4 portrait, with black rows one font height apart from the top-left of the printable area. An LF inside a row continues on the next row from where the text before it ended, and text past the right edge is cut off. The Qt printer needs margins small enough that the longest printed page still fits on A4.

The shell service resolves a file against the program folder. A missing file raises error 63 and an unopenable one raises 55; an address is handed over as it stands and nothing is reported back. On Linux this probably means asking xdg-mime whether a default program exists before starting xdg-open detached. The clipboard returns an optional string: empty when it holds no text, nothing when its text does not fit CP932.

Tests should pin down the null-service defaults: cancelled dialogs, the Escape answer from the input box, a failed print choice, error 55 from the shell, and an empty clipboard. They should also cover the "\" to "/" handling of start paths and the three outcomes of the file dialogs. For the shell, they should check 63 versus 55, and for printing, that a failed or cancelled choice makes start_document return false.